The tray icon does not behave the same on every Linux desktop. Today the main window comes back only on a double-click. A StatusNotifierItem host, though, never reports a double-click: it sends a single activation, so on those desktops clicking the icon does nothing. On an XEmbed tray, Qt opens the context menu as soon as the right button is pressed, not when it is released. Clicking the icon should bring the window back on both kinds of tray. The menu should open on the right button's release on an XEmbed tray, and a single left click there should still do nothing.

Right now AddTrayIcon connects `activated` to a lambda that only handles DoubleClick, which calls RefreshProcessPane and ShowMainWindow. It also passes mnuFile to setContextMenu. A StatusNotifierItem host reports Activate as Trigger and never as DoubleClick, so on those hosts the window cannot be brought back. With an XEmbed tray, Qt gets the raw mouse on a widget it names "QSystemTrayIconSys". It turns each single click into Trigger and shows the menu when the right button is pressed. I can't just treat Trigger as "show the window", because XEmbed single clicks would then open the window too.

My plan is to stop XEmbed single clicks before Qt sees them. An application-wide event filter is already installed in HookWindow, so eventFilter can call a new helper before anything else. The helper takes every press and release on a widget with that object name. It opens the menu on a right-button release and returns true, so Qt never builds a Trigger from the click and never opens the menu on the press. Once that's in place, Trigger can only come from an SNI host, and I can treat it like DoubleClick. I'm moving the lambda into a member slot, TrayIcon_Activated. It handles DoubleClick and Trigger the same way, and opens the menu at QCursor::pos for Context, for a host that asks the program to show its menu. I'll keep setContextMenu because an SNI host shows that menu by itself. ShowTrayMenu skips the popup if mnuFile is already visible, so the menu can't open twice. The header needs the full QSystemTrayIcon include, because the slot's parameter type is nested in that class.

For tests, I'll use data rows to check that DoubleClick and Trigger both show the window and refresh the process pane once, and that MiddleClick does neither. Another test builds a fake widget with that object name and sends it events. It checks that a left click never reaches its mousePressEvent and leaves the window hidden, that a right press doesn't open mnuFile, and that the right release does.